Object messages are passed around as bare integers such as 191 and 190. That makes handlers and tests hard to read, and nothing checks them. The preference store test should name the messages it sends, so that it matches handlers that now take a typed message instead of a raw number.

Today the preference store test calls receiveMessage with the literals 191 and 190. It expects the first to log "got the message! Host= PrefHost" and the second to log nothing. GS_PreferencesView::receiveMessage is switching its parameter from std::int32_t to a GS_Message type and compares against kPreferencesChanged, so the test has to pass enumerators. A bare 191 probably will not convert implicitly. I will use GS_Message::kPreferencesChanged for the logging case and GS_Message::kCandidateMenu for the ignored one. I assume these keep the old values 191 and 190, since the comments elsewhere give 190 as kCandidateMenu.

The expectations stay exactly the same: the same log text for the named message and an empty log for the other. The test name still mentions 191. I leave it as it is, because renaming it is not needed for the build. Other overrides of receiveMessage, and tests that use class-scoped constants such as kMessageSelectedState, move to the shared type together with this one.